In the Butterworth filter class, the five single-parameter setters (sample rate, order, frequency, width, gain) each repeat the same three lines. Each one takes the current values, or the targets for the gliding variant, changes one field and requests a design. The repetition invites drift if the source of the current values or the request path ever changes. They should share one code path. Behavior must stay exactly as it is now.

Right now requestSampleRate, requestOrder, requestFrequency, requestWidth and requestGain are copies of one pattern. Each builds a copy of the values, getTargets() when Gliding is true and controlValues otherwise. It overwrites one double field of DesignValues and passes the result to requestDesign. The only difference between them is which member gets written. If someone later changes how the starting values are chosen, they would need to edit five places. Missing one would quietly make that setter behave differently from the rest.

I'll add one private helper, requestOne, declared on the control side of the class next to designAndPublish. It takes a pointer-to-member of DesignValues plus the new value, so the setters become one-line forwards. I prefer a pointer-to-member over a lambda or a template parameter because it is simple, noexcept, and needs no extra header or template machinery. It does limit the helper to double fields, which covers all five setters. The public setters keep their names and signatures, so callers need no changes. The Gliding branch is still decided per instantiation, just as before. A test should check that each setter still changes only its own field. For the gliding variant it should check that a setter starts from the targets, so an earlier request that is still gliding is not reset to the old control values.